A check finding names a field, such as "Priority Channel 1" or "CH 12 Optional Signaling", but nothing takes the user to that field. Going to a finding should bring the named field into view and give it the keyboard. Separately, the window's "*" and Undo only catch up with an edit once the user leaves the editor. Each finished edit should show there as soon as it is done.

Today the editor base class offers only LoadFromImage, StoreToImage, helpContext and a keyPressEvent for F1. Nothing maps a finding's field name back to a widget, and a store probably happens only when the editor is left. That is why the modified mark and Undo lag behind. I am adding a virtual showField. The base version finds the label whose text is the field name and focuses the field that label belongs to. List editors override it. CProgramView matches the row prefix built by channelField, then the column header, falling back to the RX column, and scrolls the grid to that cell. I am not putting this mapping in the caller, because only each form knows its own layout.

For edit reporting I am hooking showEvent so the form's fields get wired up on the first show only. A flag, m_reportsEdits, guards against wiring them again. A finished edit means a choice made, a box ticked, or a text left or ended with Enter, and it fires editCompleted after the field's own rules have run. The store runs the focused field's rule, which finishes that field again, so m_reportingEdit blocks that re-entry and keeps it from looping. Tests should check three things. Showing a form twice must not produce double reports. A store must raise only one editCompleted. And showField on "CH 12 …" must select row 12 in the right column.